After a goods import finishes, the "Added" grid on the last page of the import wizard uses raw database field names such as mingcheng, tiaoxingma and lsjia as its column headers. It should show the same readable captions as the earlier page, so users can tell what each column means.

In ImportWizard::import the "Added" grid is filled from the written rows. The column list comes from the keys of the first written row, and those keys go straight into setHorizontalHeaderLabels. SetFields already builds FieldCaptions from the caption section, but the import step never uses them. So the earlier page shows captions while the results grid shows internal names. The fix is to map each column to its caption. If the column is in FieldNames, use the matching FieldCaptions entry. A written column may not be one of the wizard's fields, for example an extra column the import fills in. For those, look up the caption section directly, which means SetFields has to remember the section name in a new member. Falling back to the raw name when there is no caption keeps the header from ever going blank.

The test for importing into a category should check more than the row count of 2. It should read every horizontal header and, for mingcheng, tiaoxingma and lsjia, assert that the caption is present and the bare field name is not. On failure it should print the full header list.